The output benchmarks each end their publish runs by copying the output's sent and replaced totals into benchmark counters, and they repeat the same two lines every time. I want that reporting written once and shared by every output's benchmarks, so the counters stay consistent and new benchmarks report them the same way.

Right now, after `osc.stop()` in BM_PublishAtTrackerRate and BM_PublishFlood, this file sets `state.counters["sent"]` and `state.counters["replaced"]` directly from `osc.totals()`. That calls `totals()` twice, once per field. The IGTL benchmark does exactly the same thing against `igtl`. The shared benchmark header already holds common helpers such as `pose` and `publishAtTrackerRate`. So the natural place for this is a small inline helper in that header that takes the state and a `const HostOutput&`. It reads `totals()` once into an `OutputTotals` and writes both counters. The header will need to include `outputs/HostOutput.h`.

The helper has to take the base output type, not one concrete output. Both `osc` and `igtl` should bind to it, though I still need to confirm that both derive from `HostOutput` and that `totals()` is const there. Taking a single snapshot also means the two counters come from the same moment, although after `stop()` that probably makes no difference. The counter names must stay exactly "sent" and "replaced" so existing reports still match. Both files then call the helper in place of the pair of assignments.